The per-candidate dump from the evaluation tells me the case number, class, whether the candidate is right, the pattern's log-likelihood without the prior, the formula and the mass error in ppm. It does not say which file a case came from. I need that to group cases by contributor when I build cross-validation folds, so that one contributor's spectra never end up on both sides of a split.

Inside Evaluate, for each formula the finder returns, a tab-separated row goes to g_dump when dumping is on. The row holds g_dumpCase, the group, a 1/0 for right, logLikelihood minus FormulaLogPrior(counts), the formula, and errorPpm. g_dumpCase is only a running index, so a later script can't tell which source file a row belongs to. The RealCase already carries c.name, and that is the case's file. The simplest fix is to append it as a seventh column. Putting it last means any existing reader that picks columns by position keeps working. A separate case-to-file table keyed by g_dumpCase would also work, but it adds a second output to keep in sync.

Appending also changes the comment that lists the columns. If a name can contain a tab or a newline, the row would break. File names probably don't, but I should check how c.name is set. Whatever consumes the dump may need updating to read the new column; I haven't checked what that is yet. A test should check that each dumped row has seven fields and that the last one matches the case's name.